SRT ingest forwards received messages to ffmpeg's stdin from a pool coroutine. Each batch the SRT adapter thread reads first has to be handed over to another thread before anything reaches the pipe, even when the pipe has plenty of room. That costs latency and CPU on every message for each live stream. The payload should go into ffmpeg's pipe as soon as it is read, with no extra thread hop when the pipe can take it. The rest must stay as it is: a stalled ffmpeg must hold back only its own connection, byte counting stays per message, and write and receive errors must still be reported separately.

Today copy_to_ffmpeg loops on connection.receive_batch, then hands the batch's back-to-back payload to write_all. write_all first tries a direct ::write on the pipe, which the function set to O_NONBLOCK with fcntl, and falls back to asio::async_write only for what does not fit. That already saves a reactor round trip when the pipe has room. Still, every batch crosses from the adapter thread to a pool thread through the queue and a wake-up before the first write happens. That crossing is the cost I want gone for the common case where ffmpeg keeps up.

The natural place to write is the adapter thread itself, right where it moves a freshly read batch into the queue. So I'm moving the forwarding loop into the SRT connection as forward_to(pipe). This is a documented API users have to call by name. It returns a ForwardOutcome with the byte count and any write error. The ingest side shrinks to calling it and then logging either the write error, setting write_failed, or connection.error(). The fcntl/unistd includes, write_all and counted_until leave this file.

Inside the connection, when a sink is registered and no consumer is mid-write and the queue is empty, the adapter does a non-blocking write of the whole read batch while holding the mutex. A non-blocking write never waits, so holding the lock is acceptable. If the pipe takes everything, nothing is queued and nobody is woken. If it takes part, the batch becomes the queue, with queue_written recording how much already went out, and the consumer is woken to finish the rest with async_write. While the consumer owns the queue (sink_writing), the adapter only appends, which keeps the order intact. take() clears sink_writing when it finds the queue empty, so the adapter resumes direct writes. The existing kQueueLimit pause still applies, so a stalled ffmpeg only stops reading its own socket.

I also considered keeping the consumer loop and just making the hand-over cheaper, but any scheme that keeps a pool coroutine in the path keeps the wake-up. Writing from the adapter is the only way to drop it. The price is that forward_to cannot be mixed with receive_batch/receive, which I'll document.

Edge cases need care. EINTR retries. EAGAIN or EWOULDBLOCK stops the direct write and queues the rest. Any other errno records sink_error, disables the sink, and counts bytes up to the end of the message the failure landed in. MessageBatch gains message_end(offset) for that, replacing counted_until's linear scan. The counting must match the old semantics: every written message, plus the whole of the one a failed write stopped in. finish() must reset queue_written along with clearing the queue. SIGPIPE has to be ignored by the process, since a closed ffmpeg now surfaces as an EPIPE on the adapter thread. Whether the ingest executable already ignores SIGPIPE still needs a look.

Tests should run forward_to against a real pipe with a reader thread. A reader that drains from the start should receive the exact byte stream in order. A reader held back until released should see the connection pause and then deliver everything once it starts. A reader that closes after N bytes should yield a write_error with the byte count rounded up to a message boundary. The tests should ignore SIGPIPE themselves.